Several test fixtures each repeat the same setup: a scripted host provider, an SQLite service fixture, a local link, signing in, and signing out in TearDown. This copy-paste makes the fixtures drift apart and adds noise. The host app test should use one shared signed-in base.

Right now HostAppTest derives from ::testing::Test. It declares its own ScriptedProvider host, a ServiceFixture on the Sqlite backend, and a LocalLink built from fx.service(). In SetUp it calls pub::signIn with an error string it asserts on, and TearDown calls pub::signOut. BaseBatchTest, ExportsTest and BasePageTest carry the same members and the same signOut teardown, and they also each have their own signInAs helper. I'm moving all of that into a shared fixture, pub::testing::SignedInHost in signedinhost.h. It owns host, fx and link, offers signInAs, and signs out in its TearDown. Each test class then inherits from it.

For HostAppTest this means three things. I include the header. SetUp calls signInAs("admin", "lumeko") instead of the direct call. I drop the members and the TearDown override. The module member stays, and so do contentValue and the module load, which run before sign-in. SetUp still uses `error` for the module load, so that variable stays.

One ordering detail matters. Base-class members are constructed before module and destroyed after it, so the link outlives the module. That probably matches the old member order closely enough, but it is worth checking. A fatal assertion inside signInAs only returns from the helper, not from SetUp. Since sign-in is the last step, nothing runs after a failure anyway. The existing tests should keep passing unchanged.